There is currently no way to give one DIB control the look of another. A control's pictures live in an image list, and its appearance settings, such as size, opacity, angle and stretch, are ordinary published properties. Nothing lets you capture them to a stream and apply them to another control. I want a control to save and load a template, meaning its link pictures plus a chosen set of property values, so styled controls can be reused and shared between forms.

Right now TCustomDIBControl holds image links and published properties such as Opacity, but nothing serialises them as a unit. Pictures belong to the assigned image list rather than to the control, so a template has to write the DIBs themselves and then, on load, put them back into pictures of the target's image list. The component stream only knows how to carry components. So I'll add a small TDIBWrapper component that points at a TMemoryDIB without owning it, and register it with a "DIB" object property so the streaming layer can write and read the picture.

I'll put virtual LoadTemplate and SaveTemplate on the base class so subclasses can extend them. Which properties go into a template should be decided per class rather than hard-coded. The base constructor registers Width and Height, and TCustomDIBImage adds Angle, AutoSize, Center, Opacity, Scale and Stretch. RegisterTemplateProperty accepts only property kinds a template can hold, which are ordinal, floating point and text. Any other kind throws EDIBControlError at registration, so a mistake shows up early instead of giving a broken stream. Links are matched through LinkPropertyName, which returns empty for an unpublished link, and those links probably get skipped.

There is an asymmetry to handle. Loading without an image list fails with "No DIB image list has been assigned.", but saving without one writes nothing. Tests should cover a save/load round trip between two images, keeping registration order, rejecting an unsupported property kind, and both no-image-list cases.